Every driver's settings call (PCI3890u, LAN and COM) repeats the same timeout and repeat-count check and then stores baud, timeout and repeats in its own words. The rule should live in one place so the drivers cannot drift apart, with no change in behaviour.

Today NastavPci3890u, the LAN Nastav and the COM Nastav each check their own baud rate first. Each then rejects a timeout outside 1..10000 ms or more than 15 repeats with KodChybaTimeout, and otherwise writes Baud, Timeout and Opakovani. COM spells the lower bound as timeout_ms == 0 rather than < 1. For an unsigned value that means the same thing, but it shows how easily the copies diverge. I will put one inline helper next to TDataZaklad in this header. It takes the base state by reference, checks the limits, stores all three fields and returns KodOK. On a bad value it returns KodChybaTimeout and writes nothing. The driver state types probably derive from TDataZaklad, but I should confirm that for all three.

The baud check stays in each driver, because every driver has its own table of valid rates. COM still goes on to check Otevreno and Fd and to call NastavPort after the helper succeeds, as it does now. Tests should cover timeouts of 0, 1, 10000 and 10001 and repeat counts of 15 and 16. They should also check that a rejected call leaves the earlier settings in place.